The box-name and box-folder-name dialogs each keep their own copy of how the logic's OK result closes the dialog. The two copies are the same apart from which "done" value they check. They can drift apart, so the mapping should live in one place with no change in behaviour.

Today CBoxFldNameChgDlg::ok() switches over CBoxFldNameChgLogic::Ok. StayOpen stays open, Declined becomes Close::Cancelled, Renamed becomes Close::Done, and there is a fallback of StayOpen. CBoxNameChgDlg has the same switch, with Registered as its done value. The logic classes are also being folded onto a shared base that handles the confirm and the folder lock. Because of that, the dialog side should share its mapping as well. I'm putting a static template closeAfter(ok, done) on the CBoxNameListDlg base. Declined maps to Cancelled, a match with done maps to Done, and anything else maps to StayOpen.

A single common enum would also work, but it would force both logics to change their Ok types. Passing the done value keeps each logic's own vocabulary. The only requirement is that both enums have a Declined member. Behaviour must stay exactly as it is. StayOpen still comes out as StayOpen, and any unexpected value still falls back to StayOpen as the old default did. A test should check all three outcomes for both dialogs.